When the program opens a file chooser without a title of its own, it hardcodes Chinese titles ("打开" for open, "另存为" for save). Those strings ignore the user's locale and the toolkit's conventions. Untitled dialogs should instead carry the toolkit's default title, which the window manager shows as the application's name.

Today `open_chooser` passes `request.title` when the request has one. Otherwise it calls `default_title(request.kind)`, which returns "另存为" for save_file and "打开" for everything else. That guesses what the desktop's common dialogs call themselves, fixes the text in one language, and overrides whatever GTK would pick. `gtk_file_chooser_native_new` accepts a null title, so the simplest fix is to pass nullptr when no title is given and drop `default_title`. I could instead localize that helper through gettext, but that is still our own guess and adds a translation burden. Titles the caller supplies are unchanged.

The tests that compare `gtk_window_get_title` against the Chinese strings have to change. With a null title the dialog's own title may be empty, so the check should read what the window manager actually shows: `_NET_WM_NAME` via xprop. That should equal `g_get_application_name()` for both the open dialog and the save dialog.